When a config compile fails, the only position we can report is one running line count across the top file and everything it pulled in through #include. That count does not say which file the problem is in or which line of that file, so errors inside included files are hard to find. We also cannot say why a compile was cut short. A compile can also read an unbounded amount of text through repeated includes and macro expansion. The fix should report the file and line where a compile stopped, plus the reason. It should also cap the extra text a compile may read at an amount in proportion to the size of its real sources.

Today the scanner tracks open includes in `includeEnds`, which holds only the input offsets where each spliced text ends. Its size is the include depth. `lineCount` goes up on every physical read, including the read that finds the end of the input. No file name is kept anywhere and no per-file line count exists, so after a failure the best the caller gets is a global line number. The only guards on growth are counts: `MaxExpansions`, `MaxIncludeDepth` and `MaxIncludes`. A count of includes says nothing about how large each included text is, so a big file included many times, or macros that expand heavily, can still produce a very large input.

I'll replace `includeEnds` with a vector of open files. The top file is always first and each open include follows it, innermost last. Each entry holds a name, its own line count, the offset where its text ends and the offset where its part of the input ends. That second offset includes the line end the splice adds after the included text. I'm using one struct rather than parallel vectors so the bookkeeping cannot fall out of step. Depth becomes the size minus one, so the depth check in `IncludeFile` has to compare `files.size() > MaxIncludeDepth`. `PassIncludeEnds` must never pop the top entry. `SpliceInput` needs the name so it can push the new entry. `SetTopFile` is called before `Reset`, and neither `Reset(nullptr, …)` nor `ReleaseBuffers` clears the vector. That way the file and line where the compile stopped survive the end of the compile.

For the size bound I'm choosing a byte budget over a tighter count. The allowance is `BudgetBase` plus `BudgetPerSourceByte` times the bytes of the distinct sources, probably combined that way inside `Spend`. Every expansion and every included text is charged each time it is read. Each distinct file counts as a source only once, tracked by name in an unordered_set, so including the same file over and over cannot raise the allowance it draws on. When the budget runs out, `overBudget` is set and a reason is stored. The caller then maps any failure with the budget passed to `RapifyNoMemory`, since at that point the parser may have hit it anywhere. The depth and include-count limits also write a readable `stopReason`.

There are a few edge cases. The line end added after an included text must not count as a line of that file. That is why a line is credited to the innermost file only when it is the top file or when the read starts before that entry's `textEnd`. The read that finds the end of input will no longer increment `lineCount`, which changes that count by one. Anything that relies on it needs a look. Before any `SetTopFile` call, `CurrentFile` returns null.

Tests should cover several cases. An error inside a nested include must report that file's name and its own line, and lines after an include must resume the parent's numbering. Including one file many times must hit the budget and give no-memory with `OverBudget` true. The depth limit must produce its message, and `LineCount` must no longer count the final read that finds the end of input.